The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Include directives are out of order. Short lambdas that would fit on one line are wrapped, and trailing comments are misaligned. This makes reviews noisy, because any touch to one of these files brings unrelated whitespace churn. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this benchmark source, several things depart from the formatter's output. The QTableWidget include sits after QTimer instead of in alphabetical order. The QFile construction that builds "/deck %1.%2" file names overflows the line. The ticker's timeout lambda, which updates longestGapMs from sinceTick.restart(), is spread over three lines although its body fits on one. Two printf calls, the "tree:" summary and the "scan: ... ratio" line, also run past the limit. None of this is a logic problem. It is purely layout, and the other test files have the same kinds of drift: long EXPECT lines, misaligned trailing comments, and a brace-initialised services struct.

I'm running the formatter over the affected files rather than hand-editing the few lines, so the result is exactly what the tool will keep producing. The alternative of tweaking only the worst offenders would leave the next run of the tool to make more churn. I accept whatever wrapping the tool chooses: the QFile argument splits after the opening parenthesis and again after the plus, and the printf arguments continue aligned under the first argument. The sort can move an include in a way that changes meaning, for example when a header relies on an earlier one. Here the moved header is a Qt widget header and only moves ahead of QTemporaryDir and QTimer, so the order should not matter. That is still worth a build to confirm.

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing tests and this benchmark still run, printing the same messages. A second run of the formatter should then report nothing left to change.